Writing a backup ZIP is slow, because every file is read and compressed only when the archive is closed, all in one step. We want files compressed on every core while they are being added, with entries reaching disk in the order they were added as soon as each is ready. Very large files must still produce a valid archive. If one file fails partway through, the archive should still hold the entries before it and then report that file's failure. A half-written archive must never replace an existing one.

Today `EscritorZip` wraps libzip. The constructor opens a `zip*`, and `adicionar` registers each file as a source and sets its compression through `definir_compressao`. libzip reads and compresses nothing until `fechar()`. So all the real work, and any read error, comes at close time. An archive with no entries needs `gravar_arquivo_vazio` to hand-write a bare end record, because libzip would otherwise write no file at all. The caller in `gravar_zip` has to call `fechar()` after a failure and swallow whatever it throws, so that the walk's own failure is the one reported.

Deferring everything to close is the cause of the slowness. The compression probably runs on one core. It also cannot overlap with the directory walk. libzip offers no obvious way to compress entries in parallel while keeping them in order, and tweaking per-entry compression through `definir_compressao` does not change when the work happens. So I'm dropping libzip and writing the format myself. A `DeflateParalelo` from `parallel_deflate.h` compresses pieces on up to `MAXIMO_TRABALHADORES` threads. The writer keeps a `deque` of pending `Entrada`s and writes finished pieces with `gravar_pedaco` in the order they were added. It accumulates the central directory in `diretorio_` and writes it in `fechar()`. Everything goes to `temporario_` beside the target. Only `finalizar` moves it into place, and the destructor calls `descartar()` to remove an unclosed temp file.

Failure handling needs care. A failure found late, such as a file unreadable or changing size mid-compression, is kept in `falha_` and thrown from the next `adicionar`. After that, nothing more may be added. `fim_das_inteiras_` records where the last complete entry ended, so that `fechar()` can write the central directory there. The resulting archive holds exactly the entries before the failing one, and `fechar()` then throws that failure. Failures to write or rename the archive itself throw without leaving any archive.

Edge cases I have to handle myself now. Non-regular files are rejected. Dates outside 1980 to 2107 in local time are checked from `file_time_type`. Names must be valid UTF-8, using the new `utf8_valido`, and are stored as code page 437 where possible. ZIP64 fields are used only where a value needs them, with a conservative margin in `pode_precisar_de_zip64` because the compressed size isn't known up front. An empty archive now falls out naturally as just the end record. External attributes should mirror Info-ZIP, with Unix mode above and the DOS read-only bit below.

`gravar_zip` becomes simpler: it calls `fechar()`, which may itself throw an earlier file's failure, then throws the walk's failure if there is one. Its comment should say that the kept entries are those before the first failure in walk order. Tests should cover:
- the archive opens in a standard reader with correct names, dates and contents;
- the empty archive is valid;
- a file that disappears or grows mid-run leaves an archive of only the earlier entries plus the right exception;
- an unclosed writer leaves the previous file untouched;
- a large-size path produces valid ZIP64 records.